The benchmark that times exec to first frame for the 1340x752 skin prints only a median and a worst total. When that number moves, nothing says whether the time went to process start-up and loading, to display setup, to building the window and skin, or to rendering the first frame. Profiling that means ad hoc instrumentation every time. I want the report to split one representative run into those phases, in wall-clock time and in CPU time, so a regression can be pinned to a stage even on a busy machine. The median and worst output should stay as it is.

Today the parent takes a steady_clock reading just before posix_spawn. It starts the child with mode, skin directory and pipe fd, then blocks on a one-byte read. In first-frame mode the child builds BenchWindow, centres it and runs the message loop. A watcher thread polls GetPresentedFrames every 200 µs. When a frame has been presented it writes '1' to the pipe and posts kQuit. The parent therefore knows only the total, and the child's knowledge of where the time went is thrown away.

The child already sits at every boundary I care about. Those are entry to RunChild, the point after the resource path is set and IsHeadless has passed, the point after Create and CenterWindow, and the watcher's detection of the first frame. So the child should stamp each boundary and send the stamps back over the pipe in place of the single byte. For "exec to main" I also need the instant the parent spawned it. I'll pass that as an extra argument. argv[5] is the idle-seconds slot, so first-frame runs put "0" there and the spawn time goes in argv[6]. The idle path keeps its old argument list and gets a default of 0.

The stamps only mean something if parent and child read the same clock. I'll call clock_gettime(CLOCK_MONOTONIC) directly in both, in milliseconds, instead of relying on steady_clock happening to match it. The parent's total also switches to that clock, so the total and the phases agree. Wall time on a loaded two-core box is noisy, so I'll also record CLOCK_PROCESS_CPUTIME_ID at each boundary. The CPU figure at main is already the cost of exec and dynamic loading, because the process's CPU clock starts at zero. Reported as is, it becomes "to main", and later phases are differences.

Everything goes into one plain struct that is written and read whole. Parent and child are the same binary, so the layout matches. The struct is far below PIPE_BUF, so the write is atomic, and the read can require exactly sizeof bytes, otherwise the run counts as failed as before. The watcher now captures the struct by reference. The main thread fills the earlier fields before the thread exists, and the parent reads the frame fields only through the pipe after the write, so there is no concurrent access. The spawn time goes through std::to_string and atof, which keep six decimals of a millisecond value, more than enough.

Polling at 200 µs is a problem once CPU time is measured: the watcher's wakeups land in the process's CPU clock and steal time from the window's thread on two cores. I'll poll every 2 ms. That adds at most about 2 ms of detection delay to the last phase, which is small against a 1000 ms goal, and it makes the CPU numbers reflect the UI work.

For reporting I'll keep each run's total with its phases, sort by total and print the run at index size/2. That is one real run rather than per-phase medians that never happened together, and with an even run count it is the upper middle. The summary line above stays unchanged. To check it, the wall phases of the printed run should add up to frame minus start. That should sit just under the measured total, the gap being the pipe wakeup. Every phase should be non-negative, and the CPU phases should never exceed their wall phases by more than thread overlap allows.